The property-window control set has no tasks frame. A project's open tasks cannot be viewed, added, removed or checked off next to the picture, icon and description frames, and the tasks are not kept on the network. The container should host a tasks frame that reads and stores task records. The shared frame tests should also cover it, so it behaves like the other frames.

The frame test file builds a list of FrameCase entries in Cases(): picture, icon and description. Each entry gives the ProgId, the expected caption and description texts, and three callbacks that return lists of child controls. The shared FrameTest cases then run over that list. The new tasks frame gets its own ProgId, kTasks, and its interface lists TaskListView, ButtonAddTask, ButtonDelTask and ColumnHdrImageList. It needs an entry here so the generic caption, child and cleanup checks cover it instead of a separate one-off test.

The tasks entry's first callback returns the list view and both buttons. The second returns only the two buttons, which probably reflects the tag-bearing children (AddButtonTag, DelButtonTag). The third returns the column-header image list. Description returns nothing there, so I still need to check which fixture check that slot feeds. For texts I use the placeholder "+++ put text here +++" strings with the trailing two spaces on the caption, matching the other cases. The callbacks cast FrameControl to VqTasks, which only holds because the ProgId creates that type. The test should pin down that all frames, tasks included, expose these children and texts after creation.